Today the window's controls are listed by hand in several places: the form's published fields, the name-to-field binding table, the check that the layout supplies what the plots need, and the PlotControls struct the plots receive. Adding or renaming a control means editing every list and keeping them in step by eye. The controls should be declared once, with each place following from that.

PlotControls holds a canvas reference followed by six hand-written control references: two TTrackBars and four TEdits. TForm1 separately declares thirteen control pointers. BindField carries a fixed std::array of 13 name/field pairs, and Loaded repeats the six plot controls, first as a needed-list and then as the brace list it passes to StartPlot. Aggregate initialisation of PlotControls depends on member order, so a slip in any of these copies either fails to compile or quietly binds the wrong control.

I'll keep one X-macro list, VANTREL_WINDOW_CONTROLS, in a WindowControls.h. Each entry gives a class, a name and a reach, and VANTREL_IF_PLOTS picks out the entries marked Plots. PlotControls keeps Canvas by hand as its first member and generates the rest in list order. Loaded builds its StartPlot braces from the same list, so the order matches by construction. I prefer this to a runtime registry because it keeps references and typed fields.

BindField's array size goes away, since an unsized array takes its count from the list. A test should bind every name and check that a layout missing a Plots control still throws "the layout of TForm1 has no …".